The TextFinder tests still build on QTextDocument, and the edit fixture has to attach a QPlainTextDocumentLayout before edits behave as they do in the editor. The editor no longer keeps its text in a QTextDocument but in its own text buffer, so these tests exercise a model that the editor does not use. I want the tests moved onto the buffer the editor really uses. The search, replace, replace-all and undo guarantees should be checked against that text. Text loaded from a file with CRLF line endings should still come out with plain line feeds.

At present the TextFinder tests that need a document build a QTextDocument and fill it with setPlainText. The edit fixture, TextFinderEditTest, also installs a QPlainTextDocumentLayout in SetUp so the document acts like an editor view's. The checks read the result through toPlainText and isUndoAvailable. The editor's text now lives in a TextBuffer: other tests already build views with a TextArea whose buffer() is a TextBuffer, and EditorTextView takes setFileText. So these tests check finding and replacing on a type the editor no longer hands to TextFinder. TextFinder's textOf, replace and replaceAll probably take a TextBuffer now, or will, and these tests have to follow.

The move is mostly mechanical. The document member becomes a TextBuffer. setPlainText becomes setFileText, toPlainText becomes text(), and isUndoAvailable becomes canUndo(). The layout setup in SetUp goes away because the buffer does not need one, so the fixture keeps only text() and the member. The includes drop QPlainTextDocumentLayout and QTextDocument and take editor/buffer/TextBuffer.h.

I choose setFileText over any lower-level way of seeding the buffer because it is the path the editor uses when it opens a file, and the other tests use it too. That gives me a chance to tighten the first test, DocumentTextKeepsPositionsAndIsValidUtf16. I can feed it "one\r\ntwo" and still expect textOf to return "one\ntwo". That pins down that the loaded text is normalised to line feeds by the time TextFinder sees it, so match positions refer to the buffer's own characters and not the file's bytes. With QTextDocument the test used a bare "\n" and could not say this. The surrogate half stays as it is. A lone 0xD800 must become a replacement character in place, and a real pair such as U+1F600 must stay intact, because TextFinder hands this text to QRegularExpression and needs valid UTF-16 without shifting offsets.

The edit tests keep their meaning. A replace at { 8, 3 } returns 11, and a replace where no "cat" stands, at { 4, 3 }, returns false. A stale snapshot taken before the text is reset must refuse both replace and replaceAll and leave "more cat hat dog" untouched. Regex replacements expand $1 and $2. They turn $$ into a literal $ and drop $9, which names a missing group. A plain-text finder leaves "$1" literal. replaceAll has to count four matches case-insensitively and must not rematch inside a replacement that contains the pattern. It also has to leave a single undo step: one undo() restores the original text and canUndo() is then false.

One edge case needs care. ReplaceAllIsOneUndoStep relies on setFileText not making an undoable step itself, or canUndo() would still be true after the single undo. QTextDocument::setPlainText cleared the undo stack. I need to confirm TextBuffer does the same when it loads file text. The stale-snapshot test also needs setFileText to replace the whole content, not add to it.

There are no new test cases beyond the CRLF input. The point is that the existing guarantees now hold on the real editor text. Besides this file, TextFinder's own signatures and its callers in the editor probably need a look so they pass the buffer.